The sliding quantile always takes a window centred on each position and truncates it near the ends of a night. The edge samples therefore get a narrower, noisier baseline. A wide first-pass baseline needs a window that keeps its full width at the ends, shifting inward instead of shrinking. The window should shrink only when the night itself is shorter. The byte window also cannot report how many of its values fall within a given range.

Today `slidingQuantile` takes a half-width and reduces each window around i to the value at rank floor(fraction * (count - 1)). Near the start and end of the series, that window simply loses the positions that fall outside it. For a baseline over a few hours, this leaves the first and last stretch of the night estimated from far fewer samples than the middle. I want a sibling function that takes a total width. It places the window at i - width/2, clamped to [0, n - width] so it slides inward, and caps the high end at n. The window is then never narrower than width unless n < width, where it covers the whole night. I'll keep the same rank rule and the same kNoValue output for empty windows. The window moves only forward, so two monotone pointers can add and remove incrementally in the ByteWindow.

I'm also adding `countWithin(low, high)` to ByteWindow, with bounds clamped to 0..255. It is probably for a later pass that needs counts within a band. Tests should cover windows at both ends keeping full width, a night shorter than width, gaps of kNoValue, and an even count taking the lower median.